The tests for the output node have grown into overlapping cases that are hard to read. One whole test repeats the reading test just to check that frames no canvas can hold are dropped. The archive round-trip test compares the properties one by one, so a property added later goes unchecked unless someone remembers to list it. The foreign-archive test carries labels and setup that hide what it checks. I want fewer, shorter tests, each with a short comment saying what it guarantees, covering the same behaviour: frame bounds, canonical frame form, gravity normalisation, and refusal of values of the wrong kind.

Right now readsFramesAndDrawingSettings reads a node with several frames and an origin. A separate test, refusesFramesNoCanvasCanHold, reads another node with a frame 1e999 wide, a frame at -2e6, and one good frame, and expects only the good one back. The out-of-bounds check belongs to frame reading, so I'll fold it into the main test. I'll add a frame with origin {-2e6, 0} to the element that test already reads. The expected list stays as it is, because that frame must simply not appear, and a line in the comment will say that a frame beyond any canvas is left out. The 1e999 width case will no longer come from XML, but the foreign-archive test will still exercise it.

archiveKeepsEveryProperty currently archives a node, reads it back, and compares the name, the frames, six text getters through member pointers (with a separate null check for each), and the TIFF orientation. That list has to be kept in step with the class by hand. I'll do something stronger and simpler: archive the copy again and require the same bytes as the first archive. Anything the archiver writes, including whether a value is present at all, then has to survive the round trip, and new properties are covered without touching the test. This relies on archiving being deterministic for equal nodes. It probably is, but if the byte comparison ever flakes, that is the first thing to look at. I'll keep both cases, the full Sheet and the empty Bare, and report the XML on failure.

foreignArchivesKeepTheFrameFormAndTheirValueKinds builds archives by hand with a description string, a name, and a list of frames per case. Every case there really varies one of two things: the kind of the name or the kind of a frame. So each case will hold a name, one frame, and the expected frames. The test always appends the text "{{0, 0}, {1e999, 1}}" as a second frame. In the accepted case that frame has to be dropped, which keeps the bounds check on foreign data. The loose text "{{1,2},{3,4}}" has to come back as "{{1, 2}, {3, 4}}", and the bogus gravity has to read as "resizeAspectFill". A number given as the name, or as the first frame, has to make the archive refused. I'll rename the test foreignArchivesAreChecked and say this in a comment.

I'll change the presence check from EXPECT_EQ to ASSERT_EQ, so a refused or accepted archive that goes against expectation stops the test before the frames are checked on the wrong assumption. Without the description field, the failure message will print the frame value. That is enough to tell the cases apart, because only the name case has a frame in canonical spacing. I'll drop the error argument in that call, which assumes unarchived has a default for it. I need to check that helper, and give it a default if it has none. The string literals passed to archive.object and archive.array will then rely on implicit conversion to QString, which also needs a look in that helper's signatures.

The destination tests get the same treatment alongside this. The flag and number cases merge into one test that interprets texts, gravity normalisation moves into a few plain expectations, and the foreign-archive test gets a comment and a shorter name. The node tests should match that style.

What the tests must pin down: frames outside any canvas are dropped whether they come from XML or from an archive, and frames come back in canonical spacing. An archive of a read-back node equals the original archive byte for byte. Unknown gravity normalises to the default, and a name or frame that is not a text makes the archive refused.